When the class file was changed by someone else while the user was editing, the info messages name the second copy by its full native path ("liegt daneben in ..."). At a large font a long path cannot wrap in a message box, so the box becomes too wide or the path is unreadable. The messages should name only the copy's file and say that it is in the same folder as the class file.

Today `ExterneAenderungSpeichern` builds `Ort` with `QDir::toNativeSeparators(Daneben)`. That full path goes into all three info messages: the one after the user's version is saved, the one where the other version cannot be read, and the one where the other version is now open. A path has no spaces to break at, so the message box cannot wrap it. With a big font it grows past the screen or cuts the path off. The copy is always written next to the class file, so the folder tells the user nothing new. The first message names `Datei` too. I reduce `Ort` to `Dateiname(Daneben)` and reword "daneben in" to "im selben Ordner als", so the text still says where the copy is. I leave the `Daneben.isEmpty()` branch alone, because it names no copy. I keep `Datei` as it is; only the copy's name changes.

The test in `TstGrenzen::fremdeAenderungBeimSpeichern` checks for the native full path, so it must change. It should check that the message contains "im selben Ordner als" followed by the bare file name from the folder listing. It should also still check that the copy really lies in `DatenOrdner()` and can be read. That way the wording and the real location both stay pinned down, for both answers.